Saving a copy from the share sheet is fragile today. A path that names folders that do not exist yet ends in a "Could Not Save" alert. Saving over an existing file gives no choice between replacing it and keeping both. Saving many items, such as a thousand page images, happens with no sign of progress. What is wanted is a "Save a copy…" flow through the shared chooser that does four things. It starts in a folder that exists and creates the folders a typed name asks for. It asks before replacing, with Enter meaning keep both. It saves many items as a job that the overlay counts.

Right now the share sheet's saveCopy takes one target and writes the items straight there. Going by the existing ShareSheet unit test, a target under "/no/such/" fails with a "Could Not Save" alert. An image item is written out as a generic "Image.png", and a name clash is settled by quietly renaming, as with "Text-2.txt". None of this asks the user anything, and for a large batch the window gives no feedback while the writes run. I am reworking ShareSheet so that a single item goes through saveOne. That path makes the parent folder with mkpath, gives a name typed without an extension the item's own extension, and passes a replace flag down to ShareFiles::write. Several items go through saveAll, which runs as a Job with progress.

This file is the PDF chooser journey test, and I want it to cover the whole thing from the user's side, not only from the unit level. The existing journey looks up "chooserFolder" and "chooserList" on the window. Once the window holds a second chooser instance for saving, that lookup becomes ambiguous, and findChild could return the save chooser's items. So I scope both lookups to the chooser object the test already holds.

The new journey sets a 390×844 window, makes an "Out" folder and stores it as "saveCopyFolder" in the defaults. That way the save chooser starts somewhere that exists. It then finds the "saveChooser" object. A small helper presents a share item, waits for "Save a copy…" to exist and sit fully on screen, and taps it. Then it waits for the chooser to open and checks that the "chooserName" field is prefilled with the suggested "1700000000.pdf". It focuses that field, selects everything with Ctrl+A, types a path and presses Return. Waiting for the button to be in view matters because the sheet probably slides in, and a tap on a moving item misses on a phone-sized window.

The first save types "New/Sub/copy.pdf" and should leave that file with the right bytes under two freshly made folders. I then wait for the overlay to be gone before the next round. Saving the same name again must raise an alert titled "Replace “copy.pdf”?" with a "Keep both" button. I press Return there rather than tapping, because Enter being the non-destructive choice is the behaviour I want pinned down. The result must be "copy-2.pdf".

The last part presents a thousand items. Each one is a real PNG written to a "Pages" folder and wrapped with Image::fromFile, so the copies can be compared byte for byte with their sources. With many items the name field should be hidden, since the target is a folder, and tapping "Save" starts the job. The hud's "hudProgress" text should read "… of 1000" at some point. That could race with a fast machine, so the same condition also accepts all 1000 files already being there. I allow up to 60 seconds for the files to appear, check that page-0500.png matches its source, then check the share sheet's savingJob: it must reach Job::Finished with progress 1000.

One edge case I check at the end: no names clash in the batch, so the only alert presented in the whole journey should be the earlier replace question. That catches a batch save that asks again or reports a failure without good reason. The includes grow by Job.h for Job::Finished, ShareSheet.h for ShareItem, and QFileInfo.